The port-opening tests lean on process-wide state. The opened and configured port indices, the link baud rate, the failure sink and the port table are all globals, so every fixture has to remember to reset them in SetUp and TearDown, and the failure sink is a bare function writing into a file-level vector. One forgotten reset lets one test leak into the next, and the state cannot be set up twice side by side. I want the port opening and the table to be values a test owns, so each test starts clean without reset calls.

Today OpenConfiguredPort reads the global ConfiguredPort and compares it with OpenedPort, returning early when they match. Otherwise it sets OpenedPort to the configured index, closes that index in the global PortTable, and opens it with LinkBaudRate and the fixed link settings. It then raises the reset lines, flushes, and on failure reports through a global FailureSink that SetPortFailureSink installs. The test fixture for this file clears the table and the opening state with ResetPortTable and ResetPortOpening in both SetUp and TearDown. It points the sink at a free function that appends to a namespace-level Reports vector.

The root cause is that this state lives for the whole process. The reset functions exist only so tests can undo each other's effects. The dialog test in another suite also resets ConfiguredPort by hand, which shows how easily the pieces drift apart. The fix is to make the table an object, SerialPorts, and the opening an object, DevicePort. DevicePort holds a reference to the table it drives, along with configured, opened, baudRate and a per-instance failure sink. The application can keep one instance behind an accessor. The dialog test then resets everything with one call to NewProgramPort and reaches the state through TheProgramPort(). Keeping more globals with better reset helpers would leave the same trap in place, so I am not doing that.

In this fixture the members are PtyPorts, then SerialPorts, then DevicePort built on the table, then Reports. C++ destroys members in reverse order, so the device and the table go away before the pseudo-terminals. Any open descriptor is therefore released while its pty still exists. I will state that ordering in a comment, because reordering the members would silently break it. The sink becomes a lambda that captures this and pushes into the member Reports. No file-level vector or free function is needed, and no TearDown either, since destruction does the cleanup. The same ordering comment goes on the table fixture.

Behaviour of OpenConfiguredPort has to stay the same apart from where it reads state from. Equal configured and opened still returns an empty failure without touching anything. That covers the case where both are -1. It also covers the "runs once per index" rule: closing port 2 and calling again does not reopen it until opened changes. Negative or unusable indices still come back as NotOpened, reported exactly once. The method's return value must match what the sink received. The flush check moves from comparing the result with zero to comparing it with a flush result value. That should be checked against what SerialPorts::FlushPort actually returns. A refused baud rate such as 12345 must still surface as Refused with a non-empty system message.

Every caller of the old globals needs updating. That includes the table tests, the Win32 tests, where PortHandle and ReadFor become fixture members because they need the table, and the port dialog code. ReadPort now returns a struct with a count. Where the program closes the port it should probably use a DevicePort method that closes only when configured equals opened. I still need to check the other call sites.

For this file the tests keep their meaning and only change how they reach the state. The first open uses 115200, CS8 with two stop bits and no direction control. Reopening is gated on opened changing. Bad indices are reported once with the reason. A refused configuration is reported as Refused. The no-port case does nothing. A fresh fixture per test now carries the isolation that the resets used to provide.